In the classroom meeting screen, the video frame's rounded corners are lost: the main video is a square widget that fills the frame, so it covers the corners. When a student goes on stage, the two half-width videos also need rounding, but only on their outer corners. When the stage clears, the main video should be fully rounded again. Separately, the control bar's five buttons drift at some window sizes: the last button does not end at the bar's right edge and the gaps are uneven. I want both behaviours fixed and covered by tests, at several window sizes and in both the normal and quiz arrangements.

Today the main video view is placed with `KTPlacement::fill()` inside its container and gets no corner shaping, so its square edges sit over the frame's rounded corners. When `layoutUpPlatform` runs, `placeStageTile` puts the main video on the right half and the stage video on the left half, each a 16:9 tile centred vertically. Neither is masked. `downPlatform` refills the main video, again square. The fix is to give the video views a corner radius with a chosen set of corners. That means all four corners when the main video fills the frame, the right pair for the main video beside the stage, and the left pair for the stage video. `downPlatform` has to restore all four, and the title bar in the top-left needs its own top-left rounding so it doesn't poke out square.

For the tests, I check the result through the widget's mask rather than through an internal radius property. The mask is what actually clips pixels, so a test on it catches a radius that is set but never applied. The helper requires a non-empty mask that contains the centre. It then checks each of the four exact corner pixels: the pixel must be outside the mask if that corner is rounded and inside it if not. This works only if the pixel row nearest the edge actually loses a pixel at the corner radius in use. A radius of one pixel would cut nothing there, so this probably relies on `kVideoCornerRadius` being several pixels; I should confirm its value.

The stage test waits until the main view's width is within a pixel of half the container. Only then does it check corners, because the resize hooks that rebuild masks run after layout. That is why `QTRY_VERIFY` is used for the stage view. After `downPlatform`, I wait for the main geometry to equal the container rect and then expect all four corners again.

The control bar problem is rounding. Each button is placed with `rectAt(index * s * 2.4, …, s, s)`, where `s` is 0.6 of the bar height. That rounds position and size separately, so a button's right edge can land a pixel off the exact sum, and the errors differ from one button to the next. Rounding both edges instead makes the row end exactly where the exact arithmetic ends. The bar's own width has to match: four steps of 2.4·s plus one s is 10.6·s, which is 6.36 times the height. The bar width should therefore come from that and be centred. Probably both the normal and quiz arrangements place the bar, and both need the same width rule; I still need to check the quiz side.

The test runs four window sizes, chosen to include odd dimensions, each in the normal and quiz arrangements. For each case it resizes the window and the screen's view, switches to quiz if needed, and forces placement with `KTPlacement::apply` on the content view. It then asserts six things: the bar has a height, each button lies inside the bar, the hand button starts at x 0, the speaker button's right edge equals the bar's right edge, every gap is within one pixel of 1.4·s, and the bar stays inside its parent, clear of the quiz panel.

The corner test needs the `KTRoundedView` header and the control bar test needs the `KTPlacement` header. The row names include the size and the arrangement, so a failure points straight at the case that broke.